In the tactics settings panel, the value text shown on each of the eight tactic buttons is placed at fixed column positions. Those columns give each value more width than the button picture really has, so longer value texts run over the button frame and look broken. Each value should sit centred on its own button and stay inside the frame, with a little margin on both sides. A text too long to fit should be shortened rather than spill past the button.

Today the loop over the eight tactic values prints each text with a tab stop taken from the hard-coded TAB table. It uses the "^c…^tz…" format, so the text is centred on that column. The TAB columns sit roughly midway between the buttons, and nothing limits the text width. The button pictures are narrower than the room those columns imply, which is why a long value crosses the frame.

I want the centre and the width to come from the button itself. KNOPF_X already holds each button's left edge. The button picture's size is available through groesse(SZ_TAKTIK_KNOPF + t, …), so the centre is KNOPF_X[t] + bw / 2, and TAB can go away. I could hand-tune new TAB values instead, but that would break again if the artwork changed, and it still would not stop an overlong text. So I also pass the text through Spielszenen_Text_Kuerzen with font 9 and a width of bw minus a small margin on each side (WERT_RAND = 2). Then it fits even in the worst case. The tab position is a runtime value now, so I build the format string with snprintf, escaping the %05d and %s that Grafik_Printf fills in. I print through drucken, which probably keeps the old null checks on seite and the font; that still needs a look. The buffers are 32 bytes. I should confirm the shortening routine always terminates its output and that the format string stays well within 32 bytes.

A test or visual check should pin down three things. Every value string, including the longest of the three variants per button, stays within its button's width. Its centre lines up with the button's centre. The vertical placement is unchanged: 73 for the first row, 94 for the second.